Each test fixture in the suite makes and cleans up its own scratch directory under /tmp, and each does the cleanup differently. Some only unlink the files they expect to exist, so stray files leave directories behind. Others shell out to rm -rf, sometimes with unquoted paths. I want one shared, reliable way for fixtures to get a scratch directory that is always fully removed.

Right now RegularFiles calls mkdtemp in SetUp with a "quillon-regular" pattern. TearDown unlinks exactly Fifo and Capture and then calls rmdir on the directory. If a test leaves any other file there, rmdir fails and the directory stays in /tmp. The other fixtures copy the same mkdtemp boilerplate but clean up in different ways: rm -rf through std::system, quoted or unquoted, fs::remove_all, or a list of rmdir calls. I will put this in one RAII helper in tests/support, TempFolder, built with a short name tag. Its Path() gives the directory, and its destructor removes the whole tree, including the fifo.

I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path(). SetUp then only builds the file paths, and TearDown keeps only the work that has nothing to do with the directory. One thing changes: the folder now exists before SetUp runs, even for skipped tests. The destructor still removes it, so nothing is left behind. A failure in mkdtemp can no longer use ASSERT_NE in the constructor, so the helper needs to report that failure some other way. A test should check that the fixtures still pass and that no quillon-* directories remain afterwards.